The PIC loader rejects any file whose channel packets use 16 bits per channel, reporting a bad packet. Such pictures exist and should load. The loader should accept 16-bit packets, including chains that mix 8- and 16-bit packets, and keep their full depth instead of refusing the file.

Right now PacketIsRead accepts only packets with size 8, so any 16-bit chain stops at the header. PacketPixelBytes counts one byte for each channel bit in the mask, which is correct only for 8-bit data. In a 16-bit packet each channel value takes two big-endian bytes, so the pixel byte count has to double. Otherwise the row reader would walk the wrong number of bytes and lose sync with the rows. I'll let PacketIsRead accept size 8 or 16 and keep the type and channel-mask checks unchanged.

Callers also need to know the depth of the resulting image. A chain can mix sizes, and a later packet covering a channel overrides an earlier one. So I record, per channel, the size of the last packet that covers it, and the picture is 16-bit if any channel ends up 16-bit. That is more accurate than calling it 16-bit whenever any packet is 16-bit. The row reader, the header comments and the BadPacket text need to match. Tests should cover pixel bytes for a 16-bit RGBA packet (8), an 8-bit packet later overriding a 16-bit one (depth 8), and rejection of size 12.